Several long-running jobs each define their own "done / stopped / failed" result enum: the track WAV export, the burn renderer, the subchannel scan and the export job. They mean the same thing but are distinct types, so code that chains them has to translate one into another. The track export, for example, turns the renderer's result into its own. Callers, tests and benchmarks must also spell out a different qualified name for each. I want one shared outcome type that all these jobs return, so results compare directly and read the same everywhere.

Today TrackWavExport declares a nested Result enum with done, stopped and failed, and run() returns it. Inside the render branch it calls BurnRenderer::render, which returns BurnRenderer::Result. The code compares that against BurnRenderer::Result::stopped and ::failed and then re-emits its own Result::stopped or Result::failed. SubchannelScan::scan and TrackWavExportJob::getResult follow the same pattern with their own enums. These are parallel vocabularies for one idea.

I'll introduce a single JobOutcome enum in a base header, JobOutcome.h, with done, stopped and failed. TrackWavExport.h includes that header and drops its nested enum, and run() returns JobOutcome. In the body, every early return switches to JobOutcome values. The renderer's result is then compared against the same type it is forwarded as. The stopped and failed branches keep their current meaning, and the errorText handling stays as it is. The ".replace" rewording of the renderer's message stays too, as does the fallback when that message is empty. I could instead keep the per-class enums and add converters, but that leaves the duplication and the translation code in place. One shared type removes both.

Other places have to move with it. BurnRenderer::render changes its signature and the value it tracks internally. SubchannelScan::scan and its caller in DiscReader change as well. TrackWavExportJob gets a getOutcome() in place of getResult(). BurnJob::prepareAudioCD, the benchmarks and the unit tests need updating. The existing tests should keep asserting the same outcomes through the new type: done on a full export, stopped with earlier files intact, and failed with a message naming the bad source. Any other user of the old enums probably still needs a look.